Opening a ZAV destination file that fails shows only a general error, with no reason given. A file cut short, one without the end line, even loads as if it were complete, and destinations go missing without any warning. Each failure should state its cause in the user's language: an unreadable file, an empty file, a file that is not ZAV, a file cut short, or a line that is not text.

Today ZavFile::Load returns 0 with no explanation when the file cannot be opened or read, or when the first line lacks the ZAV marker. A line whose first field is the end line only breaks the loop, and reaching the end of the text without one still returns 1. So a truncated file loads partially and looks fine. Lines with NUL or undecodable characters are parsed as data. I want Load to give a reason through Error() via Fail(). For open and read failures that reason should be the system's wording. The other cases get tr() texts, so the class needs Q_DECLARE_TR_FUNCTIONS. The lambda will count lines so that messages can name the line.

Returning 1 right at the end line and failing after the loop makes that line mandatory. That means existing tests without ZAVEOF must be updated. Because a failed load can leave part of the file in the store, the header comment should say to load into a store of its own. The destination page should show the reason under its general message. Tests should pin down each message exactly, including the cut-mid-line line number, and check that a translator's text is used.